Scripts cannot yet define their own property descriptors (int, bool, float, string) or class descriptors whose methods are written in Lua. When such a descriptor lacks a method, the failure should be clear. It should be a Lua error at the calling script line, or a clean abort with a message when no Lua state is bound. Engine objects handed to Lua hooks should also arrive as their proper object boxes.

Today hook arguments reach Lua only through the Ref path, which calls tolua_pushusertype with a raw pointer and a type name. Engine objects such as an Actor or Graphic should instead arrive in their own box through LuaPushObject, so I am adding a PushHookArgument overload for an ObjectRef. The Lua__Actor overrides and the new property wrappers will pass ObjectRef. Script property descriptors have no engine method to fall back on, so a missing hook needs somewhere to go. I am putting that in one shared helper rather than repeating the code in each template instance.

PureVirtual raises luaL_error with the kind and operation names when the link has a Lua state. Otherwise it writes a message naming the kind and operation to stderr, flushes it, and aborts. It is declared [[noreturn]], so the callers need no return value after calling it. Tests should pin down the exact message text, including the script line prefix. They should also check the unbound abort message, and the conversions of int, bool and string results.